When "show menu bar" is on, the main application hides its Dock icon even if no system tray is available. The menu-bar item cannot appear then, so the application ends up with no visible entry point. The application should leave the Dock only while a tray can show its item, and move back into or out of the Dock as the tray appears or disappears.

Right now AppDelegate sets the activation policy in two places, applyInitialMainAppPresentation and updateMainAppPresentationMode. Both pick Accessory whenever settings.showMenuBar() is true and Regular otherwise. MainWindowController::showMainWindow repeats the same ternary. None of them asks whether a tray exists. I'll add a const SystemTray& to AppDelegate's services struct. I'll also add a private mainAppActivationPolicy() that asks a shared MainAppPresentation::activationPolicy(showMenuBar, trayAvailable), and the controller will call that same helper. That way the rule lives in one place and the three call sites can't drift apart. Checking the tray only in the initial path would not be enough, because the tray can come and go while the application runs.

So I'll connect SystemTray::availabilityChanged to updateMainAppPresentationMode. That path already re-fronts the key window, so an open window stays in front when the policy changes. MainWindowEnvironment and the controller's services also need the tray, and every place that builds those structs has to pass it. The test uses a fake tray and checks four things. With the setting on and no tray, start-up stays Regular. A tray appearing gives Accessory and then orderFront of the key window, and losing the tray gives Regular. With the setting off, the tray changes nothing.